When the profile INI file is edited on disk while the application runs, for example by someone saving it by hand in an editor, the application writes its own copy over it at commit or exit, and that edit is silently lost. An edit made outside the application should survive. Commit should refuse to overwrite it and give an error saying why.

Today IniProfile reads the file once, keeps the bytes in stored_, and in Commit skips writing only when the file existed and the newly encoded bytes match stored_. Otherwise it always calls ReplaceFileAtomically. It never checks whether the file on disk is still the one it read, so an editor's save, or a file that was created or deleted since the read, is replaced without notice. Comparing contents again would not help, because the replacement file is new. What I need is the file's identity, taken from the fstat done in Read and kept as readIdentity_, which stays unset when no file existed. Just before replacing, Commit compares that with the identity of the path as it is now. If the two differ, it sets an error that mentions "changed on disk" and returns false. After a successful write it records the new identity. A file that exists where none was read, or is gone where one was read, also counts as a change. There is a gap: an edit in the instant between the check and the rename is still missed. I will say so in the header comment rather than claim more.

The unchanged-bytes early return stays ahead of the check, so a read-only profile with nothing to write is still left untouched. I will expose ReadIdentity so a file watcher can start from the identity that was read. The app's exit path should then go through the profile sync and report a kept edit instead of treating it as a failure. A test should save the file the way an editor does, with a new file renamed over it, then commit. It should assert that the commit fails, that the error mentions the change, and that the file still holds the edit.